During a strong-components search with a pivot, the progress bar jumps forward as the pivot's reach is found and then stalls. It stays still through the passes back toward the pivot and through the summing-up of the component's members. On large graphs that can look like a hang. I want progress to move steadily through all three phases. Across the whole search, each vertex should still count as exactly one unit, whether or not the pivot is used or given up, so the total never overshoots the vertex count.

Today `pivot_component` calls `advance_stage(level_end - level)` after each forward level, which is a full unit per vertex reached. It then sets `reached_units = reach.size()` for the caller to treat as counted ahead. The backward passes report nothing. After that, the caller's summary fold over the members also reports nothing and only subtracts `found.size` from `counted_ahead`. So all the movement comes in the forward phase, and the slow parts show none.

My plan is to split each vertex's unit into thirds. The forward levels report a third, and I'll compute it cumulatively as `level_end / 3` so that rounding per level doesn't lose units. The backward passes report up to another third. I can't tie that to vertices settled, because passes look at vertices more than once. Instead I'll tie it to what a pass looks at, `before / (3 * kPassesWorth)`. Since `visited` is capped at `kPassesWorth * reach_size` before the report, the total stays within a third of the reach. A small `advance_to` keeps `units` monotonic and only ever reports the difference. `units` is reset to zero at entry and tells the caller how much was counted either way, including when the function returns none.

The caller has to change too. In the summary fold, each piece counts members it looks at and reports `kMembersPerStep / 3` at each step, tallying into an atomic. At the end, the caller adds that tally to `counted_ahead` and reports whatever `found.size` still lacks. It's worth a further look at how `counted_ahead` is settled for the vertices left outside the component and on the given-up path, so nothing is counted twice. A test should run a hub-and-spokes graph with a tail and a zigzag graph whose pivot is given up. It should use no pivot, pivot 0 and pivot 7, and check that the units reported are at most n and at least n minus 0xFFFF.